A double-click on 出力 in the order dialog, or a click that lands while an export is still running, starts a second run and hands over a second workbook. Each click should produce exactly one workbook. Once the run ends, the button should work normally again.

Right now cmdExec_Click in frmOrder runs the whole export straight from the clicked signal. Partway through, the run lets the event loop turn once. A second press can therefore get in, either as the double-click half of the same gesture or as a fresh click during the run, and it re-enters cmdExec_Click and writes another workbook. The sum dialog, frmSumXL, has the same weakness. I want one shared mechanism in Reports that both dialogs use, not separate ad-hoc flags. Reports::OneRunPerClick(cmdExec) goes in the constructor, before the clicked connection, so the double-click press is probably swallowed at the button. A Reports::RunGuard on cmdExec inside the handler keeps 出力 disabled for the length of the run and reports refused() on re-entry. I place the guard after the empty-kinds early return, so a no-op click does not toggle the button.

The test should double-click and expect exactly one opened path. It should then click again, use a zero-time timer to check that the button is disabled mid-run, and double-click from inside that timer. After all of that there should be exactly two workbooks, the button enabled again, lblProg hidden, and no message boxes shown.